Today a round cannot be restarted or paused on request. The only way to try the same course again, or to get a different one, is to quit and relaunch the game. Players want three bindable controls: one to retry the current layout from the start, one to get a new layout, and one to pause until it is pressed again. By default these are r, n and p. Retry and pause should also be reachable from the gamepad's back and start buttons.

The control header holds the input the game reads each tick. ControlState carries booleans for light, cockpit view and outside view, plus roll and mouse deltas. PadState mirrors the face buttons. KeyAction lists the ten bindable actions, ending at ACTION_LIGHT before ACTION_COUNT, and KeyBindings fills its table from a defaults array of that size. There is nowhere to record a retry, new-layout or pause request, so the game loop has nothing to act on. I'll add m_Retry, m_NewLayout and m_Pause to ControlState. PadState gets m_Retry and m_Pause only, on the back and start buttons, since no obvious pad button is spare for a new layout. I'll also add three actions before ACTION_COUNT so they are bindable like the rest.

Placing them before ACTION_COUNT keeps the enum order. The existing ten indices stay the same, and the defaults array and settings tests just grow by r, n, p. Several things must change together: the constructors, WithPad's ORs, ApplyKeyEvent's cases, the gamepad read, and the game loop. The game loop should probably act on these as edges, not held states, so a held p does not toggle pause every tick. It should also read them even while paused, or pause could never be lifted. The tests should pin the new defaults, parsing a binding such as retry = backspace, and the layout setting.